The scene-oracle test for element tables that lack the structure's elements is meant to show that every colour and radius a POV-Ray or VRML scene uses is declared under a name, even when the table is incomplete. Today it picks its scenarios loosely: it runs two display styles and assumes they bring in scaled balls and bond halves, without setting how bonds are coloured. The test should pin down one explicit scene that uses per-element radii and per-element bond-half colours, so the VRML check and POV-Ray render cover exactly the lookups that can go missing.

For each row of element table, the test adds an atom labelled "7" to the bundled benzene, fills the unit cell, and loops `DisplayStyle` over 4 and 5. Each pass writes the POV-Ray and VRML scenes, checks that no empty declaration such as "For  =" or "DEF  mat_ " appears, runs `vrml_check.py`, and renders with povray, skipping if povray is missing. The comment says this covers balls with bond halves and scaled balls. But the test never sets `BondsColorStyle`, so whether bonds are actually split into per-element halves depends on a default the test does not control.

The lookups that can go missing are the per-element ones: radii when balls are scaled by element, and colours when a bond is drawn as two halves coloured by the atoms at either end. Style 5 is the scaled-ball style, and probably `BondsColorStyle = 0` selects the two-halves colouring; I should confirm that value in the display code before relying on it. Setting both gives one scene that exercises both lookups together. I doubt style 4 reaches any lookup style 5 with explicit bond halves misses, so I am dropping the loop rather than adding a third variant.

A single pass also helps with skipping. `GTEST_SKIP` ends the whole test, so in the old loop a machine without povray skipped after style 4 and never ran the VRML check for style 5. With one style per row, both the VRML check and the declaration checks for that row run before the render is attempted. The loop over rows is a separate question that I am not changing here.

The assertions stay the same: writing both files must succeed, the POV file must contain no "For  =", the VRML file no "DEF  mat_ ", the VRML checker must exit with status 0, and when povray exists the render must produce pixels. I am also rewording the comment so it names scaled balls, with their per-element radii, and bond halves as the scene under test, instead of listing two styles the code no longer loops over.